Each stock document window (purchase, stock-in, stock-in return, stock-out, transfer, write-off) spells out its own comma-separated lists of line columns to copy and compare. The stock-in return also has a separate hard-coded list of columns it takes from a source stock-in. These lists drift apart and are hard to audit. Each document kind should define its column sets once, in one shared place, and every window should use that definition.

Today the stock-in return spec, returnSpec, starts from an inherited copyColumns list and removes "slz" and "se" in a loop, because return lines keep no tax rate or tax. BitBtn14Click then builds the columns to pull from a source stock-in (dd_rkhzb/dd_rkmxb) as a literal string: khbh through je, plus czy, drq, bzsm, jhdj and the batch/date fields. That string overlaps heavily with the literals in the stock-in, purchase, stock-out, write-off and transfer specs. Nothing ties them together, so changing a column means finding every copy by hand. I'll move the column knowledge into per-kind descriptors in the shared document-core header. The write-off window already reads its table names from a WriteOffStore there. Here that means a StockInReturnKind with lineColumns and takenFromSource.

I assign lineColumns outright rather than keep the removeAll loop. The exclusion of slz and se then lives in the kind definition instead of depending on what the base spec held. source.copyColumns stays a comma-joined string, so I join takenFromSource with ','. The sibling windows switch to their own kinds the same way, and the write-off's store becomes a kind. A test should check that each kind's lists equal the old literals element for element, in the same order. It should also check that the return's lineColumns leaves out slz and se, and that the joined source string is unchanged.